When one of the quarn subcommands fails because a planner or validator refuses its input, for example relocate, place-executables, place-data or validate on a graph, stderr shows only the planner's bare message with exit status 1. It does not say which input file was refused. That makes failures hard to trace, most of all in scripts that run many commands over many files. These refusals should keep status 1, and the message should be led by the path of the file the planner refused, so the user knows at once which input to look at.

In this file, relocate, place_executables, place_data and validate each check an expected-style result: relocation, base, range and valid. When the check fails they call report(EXIT_PLANNING_FAILED, error.message()). The printed text is just the planner's message, such as "no common tile-memory interval can hold 262144 bytes of executable code", with nothing pointing at the graph file. In every case here the thing being refused is what the graph holds, and options.graph is already at hand.

I could build the message at each call site with fmt::format("{}: {}", options.graph.string(), ...). The same pattern is going into the quantize, plan and profile commands, though. So I am adding a shared helper, refuse(file, message), next to report and file_error. It keeps status 1 and formats the text as "{file}: {message}". That keeps the wording consistent and means every call site states which file is to blame. A companion helper, does_not_fit, covers inputs that contradict another file and uses status 2. None of the five sites here is that kind of case, since each one refuses a single graph, so all five use refuse with options.graph.

The exit status stays EXIT_PLANNING_FAILED at every site, so scripts that branch on status see no difference. Only the text changes. In place_data both the allocation_range failure and the per-tile data_region_base_for_tile failure get the prefix. The range check sits inside the allocations loop, so it can fire before any tile is placed, and it still names the graph.

The existing command test checks exact stderr text for failures. Its expectations for place-executables and similar cases need to carry the graph path prefix, and the status-1 assertions should stay as they are. I also want a comment in that test saying that a refusal names the refused file. Other subcommands changing alongside this one, such as quantize and profile-steps, need their expected messages updated in the same test.